Ctrl+K never removes the mark from a reconciled entry, so a user who reconciled something by mistake has no way to undo it. When only reconciled entries are selected, Ctrl+K should ask first and remove their mark only if the user answers Yes.

Right now mu_ToggleCleared_Click gathers the chosen rows and passes their record numbers to toggleClearedMarks. That function turns unmarked entries into cleared, or cleared entries into unmarked, and leaves reconciled ones as they are. So for a selection made up entirely of reconciled entries there is no path at all. I'll check in the loop whether every chosen row is Reconciled. If so, I ask unreconcileQuestion(rows.size()) through window_.prompts(), and on anything other than Yes I return before the lock and the write. On Yes a separate unmarkReconciled sets those entries to None and skips deleted ones and any that are not reconciled.

I'm not changing toggleClearedMarks, because mixed selections still have to keep reconciled marks. Having one reconciled entry slip into a selection should never strip it. The message text says "entry" or "entries" depending on the count. The header comment needs the new rule. The test selects a single reconciled row. On No, the question is asked and "---R" stays unchanged. On Yes it becomes "----". Every prompt answer has to be used.